The alarm options (repeat the notification, snooze, show elapsed time, warn before the end) can only be changed by editing the settings file by hand. I want a 詳細設定 box, opened from the system menu and from the tray menu, where each option has a checkbox and, where it applies, a number of minutes. A checked option with a number outside its range must be refused with a message giving that option's range, such as "1 から 60 の数を入れてください", and nothing may change. Turning an option off must not leave a stale number behind.

Today the options live in AlarmOptions. readAlarmOptions and writeAlarmOptions move them to and from the settings, and kAlarmOptionKeys holds each key's limits. Nothing in the UI edits them. I want the box's logic to be something I can test without a window, so I plan two plain functions. alarmOptionsForm turns options into what the box shows. formToAlarmOptions takes the checks and the typed text and either updates the options or returns the index of the bad number (0 repeat, 1 snooze, 2 warning) with a message. I won't write the limits out a second time. Each typed number goes through readKey on a one-key CConfigData, so the box can't drift from what the settings file accepts. An unreadable or out-of-range entry becomes -1, and that counts as bad only when its option is checked.

The edge cases need care. A snooze or warning that is off has minutes 0, so the box shows the usual 5 in those fields. Unchecking either stores 0 whatever is typed. Repeat is different: it has its own on/off flag, so its minutes are kept. An unreadable repeat number leaves the last one in place. On refusal, options must stay exactly as they were, so I build the result in a copy and assign it only at the end. Besides the two functions, I need the dialog itself, an IDM_OPTIONS menu row in both menus, and editOptions on ICommandTarget. In CAppWindow that call opens the box owned by the dialog window.

The unit test should pin down several things. The form shows 7 for repeat and 5 for a snooze that is off. Boundaries of 60, 1 and 120 pass. 61, an empty checked snooze, and 121 fail with the right index and message, and the options are left unchanged. Finally, a form with everything off clears snooze and warning, turns off repeat and elapsed, and keeps repeat's 60.